When the pointer rests over a scrollable view area and its hover wait is running, turning the mouse wheel does nothing to the area. That is true both while the pointer is over an item with a tooltip and while it is not. Users expect the wheel to scroll the area as its vertical slider would: a fixed fraction of the area's height per notch, with wheel-away meaning up, and the view redrawn to match. Only areas that have a vertical slider should react, and only when the pointer is actually inside the area.

Today Hover_Wait loops on GetVEKMessage and recomputes the area's Screen_Frame each time. It lets Hover_Ends decide whether to leave. Otherwise it looks for the hovered item and, when the pointer settles on one, runs an inner loop showing the cursor and the item's tool tip until the pointer moves off or the hover ends. A VEK_MSG_WHEEL event only goes through Hover_Ends or the item lookup, so the area never scrolls. The wheel's effect probably lingers in M_SCROLL for whoever handles events next.

I want one small helper that both loops can use. It gets the area, the current frame and the wheel value. It does nothing when the wheel value is zero, when the area has no vslider_id, or when M_XPOS/M_YPOS fall outside the frame. Otherwise it works out the area's slot from its position relative to Scrollable_View_Area_Record(0). It then scrolls by a tenth of y2 - y1, up for a positive wheel value and down for a negative one, through Scroll_Scrollable_Area_by, and calls Update_Scrollable_View_Area so the change shows. Reusing the slider's own scroll call keeps the wheel consistent with the slider.

In the outer loop, a wheel event scrolls, clears M_SCROLL so the notch is not acted on twice, and returns, which ends this hover wait. In the inner tooltip loop I must not scroll while the tooltip and cursor are up. So I only remember the wheel value there, let the loop end as usual, restore the cursor and hide the tooltip, and then scroll and clear M_SCROLL. I still need to check that a wheel event ends the inner loop through Hover_Ends; otherwise the remembered value waits until the hover ends some other way. A test should check the step size and direction per notch, that nothing happens without a vertical slider or with the pointer outside the area, and that M_SCROLL ends up at zero.